When the program starts after a data-root move was killed part way, it settles that move before the window and tray come up. Startup can stall with no sign of why. The user gets no word that settling is underway, and afterwards is not told whether the move finished or was undone, or where the data now is. The window should say both, and startup should not wait on the settling.

Today startup_reconcile settles the killed move inside a private settle_killed_move. It then deletes stale start locks and cleans up dead or silent services. The settling sets the start notice itself, and it all runs before the tray and window exist. To move the settling onto a background thread, the startup hook has to run the same steps in the same order but tell their result over an event rather than only through the stored notice. So I am splitting the header's single entry point. settle_killed_move becomes public and returns an optional StartNotice, with none when no move was pending. reconcile_run_files does the run-file cleanup. startup_reconcile stays as both in order and keeps the notice for the page's first read. The no-move path and the tests can go on calling startup_reconcile unchanged.

Returning the notice, rather than setting it inside, lets the caller decide how to tell it. When the settling runs in the background, the caller can emit the end notice while an earlier "settling" notice is shown. The settled text should also name the root and say whether the move was completed or rolled back. Tests should pin that startup_reconcile still settles a pending move and logs it under the root in use.